When an insert interrupts a window's playback while an entry or exit effect is running, the effect keeps going underneath. It then ends behind the insert, which starts the item's stay or the next item out of sight, and the log records them as shown. Pausing should freeze an effect exactly where it stands. On resume, the effect should finish only its remaining time, so that logged play rows reflect what viewers actually saw.

Today pauseWindowPlay saves what is left of the item timer and stops it, and resumeWindowPlay re-arms it. The EffectAnimation objects (pictureSlide, textSlide, the two curtain animations) are never touched. Their frame and end timers keep running through the insert. When the end timer fires, the effect completes, which starts the stay or moves on to the next item, and the log treats those as shown. Calling halt() is the wrong fix, because it drops the effect without a finished() signal and nothing would ever start the stay. What I need is a pair on EffectAnimation that mirrors the item timer. Holding records how much is left, measured from when the insert was due (DueTime::begin) rather than from now, and stops both timers. Carrying on re-arms the end timer for that remainder and shifts m_started back so that frames continue from where the effect stood. Effects that are not playing must not react. halt() should clear any held state. Clamping the remainder to duration() guards against drift.

The test uses an image with a slide entry and slide exit of speed 5 and pauses 250 ms into the entry. It checks that the label stays at the same position through a minute-long insert and that the stay timer never starts. After resume, the entry needs only its remaining 250 ms, and the stay then shows 3000. It pauses again 200 ms into the exit. Nothing should be logged until exactly 300 ms after resume, and the logged row should span the whole time including both inserts.